Applying new settings during a game reruns the engine test. If Escape is held at that moment, the pause menu can open partway through the test. The test should run to completion without ever opening the pause, and without changing the game state or the pause-suspended flag. Once the game presents its own frames again, Escape should pause as it always does.

The engine test presents frames through the same end-of-frame path the game uses. That path probably checks for Escape while GameState says a game is running and then calls FrameHooks.PauseMenu. So an Apply that reruns EngineTest mid-game, with Escape still down, lets the pause menu open inside the test. I want EngineTest to mark its own frames as not pausable. I could clear GameState for the duration, but other code reads it and it has to remain 1 afterwards. The likely fix is a guard inside the pause check that EngineTest sets and restores, leaving PauseSuspended untouched. That guard needs to cover every step, and the count is tied to kEngineTestFramesPerStep from config/sprite_budget.h.

The test sets GameState to 1 and scripts Escape held. It swaps in a counting PauseMenu hook and runs EngineTest(60, 1). It then checks that more than kEngineTestFramesPerStep frames were presented, so the test really looped through the guarded path. It also checks that the hook never fired, that PauseSuspended is still 0, and that GameState is still 1. A final EndFrame(1) must then open the pause exactly once, which proves the guard is released afterwards.